The wait classes scatter one-line forwarding functions across the source file, far from the header comments that describe them, so the behaviour cannot be read in one place. Those bodies should live with their declarations, and the unused holding-state query should go.

Today `Wait::endNow`, `cancel` and `supersede` each do nothing but call `finish` with `Outcome::EndedEarly`, `Cancelled` or `Superseded`. `StartWaits::current` only returns `instance().mCurrent`, and `announcePass` only emits `passCame` on the instance. I am moving these bodies into the class declarations, next to the comments that already explain them. `release` stays in the source file because it checks `mAtEnd` before finishing. `instance()` also stays there, so its function-local static still yields a single object. The `finish` calls behave the same either way, and emitting `passCame` from an inline body works because the signal is declared in the class. I am dropping `isHolding()`, since it probably has no callers. I still need a project-wide search to confirm that before I remove it.

A test should pin down a few things. Each of `endNow`, `cancel` and `supersede` still passes its own outcome to the when-over callback exactly once. `current()` reports the running start wait or nullptr. `announcePass` fires `passCame`.